When a user restores one of the large windows from maximised (Form3, Form22, Form4, Form5, in both kartovia and adrovia), the restored window must sit fully inside the screen's available area, frame included, and not hang off an edge. Any command buttons that do not fit in the restored size must still be reachable by scrolling the window's content area. Today nothing covers this for these windows in either program. A window that spills past the screen, or a button that cannot be scrolled into view, leaves the user unable to reach parts of the form.

The file already has a scroll test that checks the horizontal scroll bar gets a maximum above zero. It does not check where a window ends up after restore, or whether each command can actually be brought into view. The window-sizes test elsewhere is gaining a frame-in-available-area check on a 1600 × 1000 offscreen screen. The same guarantee belongs here for the four forms whose commands spill, tried under both programs since the program identity may change layout. I use a data-driven test, one row per program and window, so a failure names the exact pair.

For each row I become the program, open the common database and publish the sample book, as the other tests here probably do. Then I show the window through ui::WindowRegistry, wait until it is exposed and maximised, and call showNormal. The frame check uses QTRY_VERIFY2 against the primary screen's availableGeometry and frameGeometry, not geometry, because the desktop places the frame and a client-only check would hide an overhang. The failure message carries size and position so a wrong placement is readable.

For the scrolling half, I take the window's content area from ui::contentScrollArea and collect its shown commands with shownCommands, requiring more than five so the test cannot pass on an empty list. For each button I call ensureWidgetVisible with zero margins, map the button's origin into the viewport, and require the viewport rect to contain the whole button. Asserting the end state is stronger than asserting a scroll bar exists, and it also catches a button that is larger than the viewport. I process events before collecting commands so the layout has settled after the restore.